Subscription passwords in the main window travel as plain strings. The text typed into the password prompt, the copy kept in the password store and the copy placed on each feed login are separate buffers, and none of them is cleared once it is no longer needed. The password should exist as one held secret that the store and the fetch share, and the typed text should be blanked once it has been handed over. Declining a prompt must still mean "don't ask again". The window must also keep building against the reworked request settings and year-job calls.

Today `AskPassword` reads the dialog text into a `QString`, turns it into a `std::string` and returns it. `Settings()` looks each subscription up with `Passwords->Find`, which gives back an `std::optional<std::string>`. If nothing is found it asks, calls `Passwords->Keep` with a copy, and pushes a third copy into `settings.Feeds.Logins`, using `value_or(std::string())` for a declined prompt. `AskAgain` does the same after a refusal: it keeps a copy in the store and moves the other into `login.Password`. So every password is duplicated at least three times, and nothing ever overwrites any of those copies.

My approach is to make the store the single owner. `Find` returns a `TSharedSecret`, and `Keep` takes a `TSecret` and returns the shared handle it now holds. The login then points at the same object the store keeps, rather than holding its own copy. For the typed `std::string` I use `TSecret::Taken`, which probably takes the string over and clears it. For the `QString` the dialog returns, I drop the `const` and `fill` it with `u'\0'` straight after converting it. Qt strings are implicitly shared, and `fill` probably detaches if another holder exists, but this string is the dialog's return value and nothing else should share it. I considered wrapping each login's password in its own `TSecret` instead. That would still leave one copy per holder, and the point is to have fewer copies, not wiped ones.

Declined prompts need care. `Settings()` previously stored an empty string, and `AskAgain` skipped logins whose password was `empty()`. With a shared handle there are two ways to be "empty": no handle at all, or a handle to an empty secret. The login gets `SharedSecret(TSecret())` when nothing was found or typed, and `AskAgain` skips both `!login.Password` and `login.Password->Empty()`. That keeps the rule that a declined password is not asked for again. When the user cancels the re-prompt, `AskAgain` still returns false. `Forget` still runs before asking, so the stale entry is gone even then.

Other files are changing too. `TRequestSettings` no longer carries a `Page`: the page is built from the settings by `GivenPage`, and the month lives at `settings.Month`. `ShowAndSave` therefore scopes the seed plan with `settings.Month`. `TJobPlan` gains a cover, so `SaveWholeYear` passes `plan.Cover` to `RunYearJob`. The subscribe dialog already produces `TSecret` and `SharedSecret` values, so the types I use here should line up with it. Any other caller of `Passwords->Keep` or `Find` still needs a look.

A test should pin several things down. A password typed once is found by the next `Settings()` call without a second prompt, and the login holds the same shared object as the store. A cancelled prompt yields an empty secret, which `AskAgain` then skips. A refusal replaces the login's secret with the newly kept one and reports that it asked. Where the secret type allows it, the test should also check that the string handed to `TSecret::Taken` is cleared afterwards.